When a skinned window is moved to a monitor whose scale differs from the session's, the skinned menu bar between the caption and client area keeps the system's menu height. The bar and its measured menu items should scale with the window's DPI so the layout stays consistent.

Today the skinned form sets its menu bar height from the system metric, and the menu item measuring code floors item height at GetSystemMetrics(SM_CYMENU). Both return the value for the session's DPI. The caption and frame already follow the skin data's Dpi(), so after a scale change the menu bar stays at the old height while everything around it rescales. I want one helper in the forms code that takes a metric and a target DPI. It returns the plain system value when the DPI matches the system's. Otherwise it uses GetSystemMetricsForDpi where user32 provides it, and falls back to MulDiv scaling on older systems.

I am choosing this over scaling by hand at each call site because the per-DPI API gives exact values. I resolve that API at runtime so the code still loads on older Windows. ComputeMetrics should recompute menuHeight_ only when menuBar_ is set.

The scale-change test should check the real gap. That is the client origin's screen y, minus the window top, minus one frame of the skin's top image, which is its height divided by FrameCount. This gap should be near SM_CYMENU scaled from dpi_ to the new DPI, within kSlack, since the per-DPI value may round differently from plain scaling.